Some sources no longer match what the project's formatter produces. Running it over them creates whitespace-only churn, such as call arguments laid out differently or over-long drawing calls wrapped elsewhere. That noise hides real edits in reviews and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the loading-finished handler, the `runJavaScript` call on `m_page` breaks straight after the opening parenthesis. It puts the script string and the capturing lambda on their own lines with a plain four-space indent. The formatter instead wants the first argument on the call line and the lambda aligned under the open parenthesis. The lambda body is deeply indented that way, but it is what the tool produces, so I take its output as is. Hand-tuning a different layout would only be undone on the next run. The content stays the same: the same script, the `self`/`generation` guard, filling `document.title` and `bodyText` when two parts come back, setting `m_readyState` to `ReadyComplete`, and emitting `DocumentComplete` inside the try/catch that calls `ReportError`.

The same pass touches the icon and login drawing code. Several `drawLine`, `drawText` and `drawPolyline` calls get re-wrapped there, with their arguments unchanged. Other sources may need the same treatment, which still needs a look. Since nothing but layout moves, the checks are that the project builds and that the formatter reports no further changes on a second run. Page loading and the drawn images should stay as they are.